The atomic-file tests check writing in place on a file system that cannot reserve room ahead. They do this by running the test binary again in a child process, with that limit turned on there. All of that setup lives inside one test in this file: the marker the child looks for, starting the child, and checking its output. The in-place writing tests now need the same scenario, so that an older file with holes is shown to be refused whole. The way to run a test "without reservation" should be shared, so both files use it the same way.

Today the file defines kSemReserva, an environment variable name, in its anonymous namespace. ArquivoGravavelNumaPastaQueNaoTomaNovoEhGravadoNoLugar checks that variable and calls ProibeReserva when it is set. OMesmoNoLugarOndeODiscoNaoReserva skips itself when the variable is set. Otherwise, and only when another account can be used, it builds a QProcess. The child gets the system environment plus the variable and merged channels. It relaunches QCoreApplication::applicationFilePath with a gtest filter naming the first test. It then expects a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line in the output.

The trouble is that this is private to one file. The in-place writing tests want the same split, with a parent that decides whether the scenario applies and a child that runs with reservation forbidden. Copying the QProcess block and a second copy of the variable name would let the two drift apart. For example, one copy could change the marker or stop checking the PASSED line. So I want two small helpers, probably in a shared test header next to ProibeReserva. One is a predicate that says whether this process is the child without reservation (NoFilhoSemReserva). The other is a runner that takes the full test name and does the relaunch and the three checks (RodaSemReserva).

I could keep the environment variable readable directly in each test. But then every caller must know its name and how to test it, and that is exactly what should be hidden. A predicate keeps the marker in one place. Passing only the test name to the runner also keeps the filter format in one place.

The runner has to keep the old checks. Exit code 0 alone is not enough, because a filter that matches nothing also exits 0. The PASSED line for exactly one test is what proves the child really ran the intended case. The runner should still report the child's output with every failed expectation, since otherwise a failure in the child is silent. The outer test keeps its own guards, in the same order as now: the skip when it is itself the child, then the PodeUsarOutraConta skip. The runner should probably use non-fatal expectations, as the old code did, apart from the fatal check that the child finished. In the child, the first test still asserts ProibeReserva, so a failure to forbid reservation fails loudly rather than quietly testing the ordinary path.

With the block gone, this file no longer needs QCoreApplication or QProcess, so those includes go, and kSemReserva goes too. The behaviour of both tests must stay the same. The existing pair already pins down the runner: the outer test passes only if the child passed exactly the named test. The in-place writing file can then reuse the runner for its case with holes.